When an update is published, answering "OUI" on Windows downloads the installer and starts it if its digest matches the published one. It should also require the maker's signature. When the installer is refused, the user only gets a generic failure message and never learns why. This branch is also built only on Windows, so it cannot be tested anywhere else. Wanted: an installer starts only when it is signed and matches the announced version, the user is told what refused it, and nothing of it is left behind.

Today `UpdatePromptDialog::runUpdate` exists only under `Q_OS_WIN` and returns a bool. The header documents the current behaviour: fetch the installer over HTTPS and start it when its SHA-256 is the published one, otherwise show `failureMessage()`. The header also owns `kInstallerName`. Other platforms take the download-page branch, and the dialog test guards that branch with `#ifndef Q_OS_WIN`. The cause of the second complaint is that the platform choice is made at compile time inside the dialog, so neither path can be exercised on every machine.

I will move the choice into `UpdateAccess` as an injected `InstallerStarter`. Its default, `systemInstallerStarter()`, returns a starter on Windows and presumably nothing elsewhere. The dialog then decides at run time: with a starter it fetches and checks the installer, without one it opens `downloadPage`. `runUpdate` becomes unconditional and returns void, because it reports outcomes itself. The fetching and checking go into `installerdownload.h` (`fetchVerifiedInstaller`), and the installer name probably moves there too. I prefer this to keeping the `#ifdef` and adding the signature check inside it, because the dialog stays platform-neutral and the tests can swap in a recording starter. A new `refusalMessage(refusal)` joins `failureMessage` with the reason.

The main-window and start-up files change alongside this, since `MainWindowContext` now takes a `SiteAccess`. The tests need a tiny HTTP server so that `updatePromptYesRunsOnlyACheckedInstaller` can cover each refusal and check its message, which begins "La mise à jour ne peut pas s'effectuer : ". The cases are a missing installer, a missing signature, another key's signature, the signature of another file, and a digest not in the signed version file. In every refused case the starter must never be called and the temporary folder must be left empty. The download-page test clears `startInstaller` so that it runs everywhere.